When `install` unpacks the self-extracting archive and then finds no installer inside it, the run ends with "error executing file …/calivane/tmp/extracted.sfx-XXXXXX/install (No such file or directory)". It also leaves the extracted directory behind under calivane/tmp. Each such failure adds another stale set to the user's tmp directory, and nothing ever cleans it up. When no installer started, the program should remove the extracted set itself. The error message and exit status should stay as they are.

Today the install command unpacks the archive into a fresh `extracted.sfx-` directory under calivane/tmp and then executes the `install` inside it. When that execution fails, it reports the error and exits with status 1. The directory stays, probably because the code counts on the installer to remove the set once it has run. If the installer never starts, nobody removes it. The fix belongs in the program's path where the installer cannot be executed: remove the extracted set there, then report the same error. I keep the removal to that branch rather than cleaning up on every failure. Once an installer has started, the set is plausibly its business, even when it was killed. The extraction-failure case (a non-zero exit from the archive) is a separate question that I leave open here.

For the test, I extend the existing table in `FailuresOfTheArchiveAndTheInstaller` with a per-case flag saying whether the set goes away with the run. Only the no-installer case sets it, since that is the only behaviour I am pinning down. The other two cases keep their current expectations on status and message and make no claim about leftovers.

The check counts entries in home_/calivane/tmp whose name starts with `extracted.sfx-`, once before the run and once after, and expects the two counts to match. Comparing counts instead of expecting zero keeps the check correct while earlier cases in the loop leave their own sets behind. I pass an error_code to the directory iterator so that a missing tmp directory simply counts as zero instead of throwing. The file needs `<filesystem>` for this.